Cutting words out of message text is one of the hot spots when indexing an archive, and nearly all of that text is plain ASCII. Today even an all-ASCII message is handled one line at a time, with a newline search and a separate ASCII check on every line, which adds overhead for texts made of many short lines. Plain ASCII text should be cut faster, while the words produced stay exactly the same, in the same order and with the same repeats, for every text: ASCII, non-ASCII, or a mix of both.

ForEachWord walks the text line by line. For each line it searches for the next '\n', runs detail::IsAsciiText over that line, and then either cuts it through the kAsciiWordByte table into a small stack buffer or, for a non-ASCII line, sends it through AppendWords and splits the result on blanks. For the common all-ASCII message, that means one find and one ASCII scan per line before the real cutting starts.

I plan to run IsAsciiText once over the whole text. If it passes, the table cutter goes over the whole text in one pass, with no line splitting. Only a text with some non-ASCII byte keeps the line-by-line walk. In that walk, an ASCII line calls ForEachWord on itself, and that call takes the fast path at once, so the cutting code lives in one place instead of two. I could instead have kept the per-line loop and only hoisted the check, but the recursion keeps one copy of the cutter. The cost is one extra scan of the text, and a second scan of each ASCII line when its own call checks it again, for texts that contain non-ASCII bytes. Those are rare, and the scan is cheap compared with the UTF-16 round trip those lines take anyway.

The thing to verify is line breaks. The fast path never saw a '\n' before, and now newlines sit inside the run it scans. I still need to check that kAsciiWordByte maps '\n' to 0, and '\r' too, so that the last word of one line never joins the first word of the next. Words longer than kLongestWord are still counted to their full length and dropped, and words shorter than kShortestWord are still skipped. The view handed to take still points into the stack buffer and lasts only for that call, as the comment says. I will reword the comment to describe the new split.

A test should compare the word sequence against the old behaviour. It should cover a multi-line ASCII text with words right at the line ends, CRLF endings, an empty text, a text ending in '\n', an over-long word, and a mixed text where ASCII and non-ASCII lines alternate, checking that the order and repeats come out unchanged.